The recording fake of the macOS libraries that the macOS layer tests run against has grown hard to use. Each failure it can simulate has its own flag or queue, and every Objective-C answer has its own field. Tests spell out expected call logs as long vectors of strings glued together with a custom `+`. Writing a new case, or reading an existing one, takes more effort than it should. I want a smaller fake with one uniform way to make any object fail, and a log that compares as one compact string. The shell and power tests should then read as short tables of cases.

Today the header gives FakeMac a wide script section. It has `client_fails` and `services_fail` for the HID client and its services, and `group`, `subscription` and `hands_back` for IOReport. It has `samples`/`deltas` deques for the outcomes of each sample and delta, and separate fields for `modal_response` (default 1000), `login_status`, `login_error` and `app_url`. The HID services are a `FakeHidService` struct. The log is a `Lines` vector with an `operator+` helper, so tests build expected sequences from fragments. Every new failure mode means one more field, one more branch in the implementation and one more bit of test setup. The expectations are long and mostly punctuation.

Most of these flags say the same thing: this object cannot be made. The fake already numbers objects by kind through `counters_`, so failures can be scripted as names. I will extend `missing`, which already covers absent libraries, symbols and classes. A kind such as "client" will answer null every time, and a numbered object such as "delta2" will answer null only that once. The sample and delta queues and the boolean flags then fold into one set. The numeric Objective-C answers (runModal, status) and the "hands back" switch go into one `answers` map. `login_error` becomes `error`, and the HID list becomes pairs of an optional product name and an optional temperature. I considered keeping the named flags and only trimming comments, but each new case would still grow the header. Names also make the test rows self-describing.

For the log, a single string with calls joined by spaces makes an expected value one literal that can sit in a table row. So `Lines`, `operator+`, `String` and the public `Name` go away, and `pool_depth` becomes `pools`. `Intern` becomes a free function and a friend, so the fake C functions and messengers can reach the interned strings without naming `Current()` each time. The destructor keeps its duty of failing the test for any object not released exactly once. Only the comment about that moves up into the file header.

Some edge cases need care. A class name and a kind name must not collide in `missing`. Kinds are lowercase and classes capitalized, but I will keep an eye on that. The `answers` map has no entry by default, so runModal and status need defaults in the implementation that match what the tests assume. The old default for runModal was 1000. An empty `clock` should still answer something fixed. Joining with spaces is ambiguous only in principle, because messages like "[NSApp setDelegate: X]" already contain spaces and the whole string is compared at once.

The fake's implementation file has to change with the header. Every flag check becomes a lookup in `missing`, by kind and by kind plus number. The `String` and `Name` callers need reworking, and `Log` now appends with a separator. The shell test becomes rows of what is missing and the expected calls, with a `Script` alias and a shorter delegate marker ("launched"). The IOReport tests need the same rewrite. The shared FakeEnergy is simplified in the same spirit, with a generic `Next` over scripted values and a single count of loads in place of the call counters.

The tests should pin down several things. A bare kind in `missing` fails every object of that kind, and a numbered one fails only that instance. Library and class absence still behaves as before. Every object is released exactly once on each path, including the failure paths, and `pools` returns to zero. The log string matches exactly, so any reordering or extra call shows up.